The customer form can only browse. Clicking a customer in the category tree loads its details and business records, but the 新增, 修改, 保存 and 删除 buttons do nothing. Edit and save stay disabled, so nobody can add a customer, change one, or remove one from this form. The business-record panel has the same problem. Users need the full add/cancel, edit/revert, save and delete cycle that these captions promise, with read-only users turned away. The pinyin short code should also follow the name when it is typed.

Right now the form builds its controls, fills the combos and the tree, and wires up only the tree click, the find button, the dialer and close. The constructor disables Cmd_edit, Cmd_saveuser, Cmd_delete and Frame2->Cmd_save2, and nothing else in the file ever enables them or connects Cmd_add. nodeClick reads a customer, its categories and its records before it shows anything, so a failed read leaves the form as it was. It is the only load path. The cause is plain: the editing half of this dialog was never wired.

I'll give the form an explicit Mode of Browse, Adding or Editing, with a single setMode that owns the captions (新增 becomes 取消, 修改 becomes 恢复), the enabled buttons and the lock on the tab boxes through kv::SetEditable. It will also disable TVw1, CTxt_CustomName and Command1 outside Browse, so another customer can't be loaded over half-typed edits. I prefer this to flipping individual buttons inside each handler, which is how the constructor does it now. Those flips scatter state, and they are what left edit and save disabled. The business frame gets the same pattern. BusinessRecordFrame's constructor starts it in Browse and setCustomer drops back to Browse when the customer changes, so the constructor no longer needs to touch Cmd_save2.

Revert must restore the stored values. To do that I'll pull the body of nodeClick out into loadCustomer(id), which returns false on a read failure. nodeClick then just passes the id, or 0 for a category node, and revert calls loadCustomer(m_customer) after returning to Browse. Save validates in this order: the number must not be empty (focus goes back to it on tab 0 if the box is enabled), at least one category must be ticked, and when adding, the name must not be empty. Then it calls CustomerStore::add or update. Duplicate focuses the number. Gone is reported as deleted by another user, falling through to the generic failure message. Done rebuilds the tree and selects the saved customer's nodes without reloading, so the boxes keep what was typed. A newly added customer becomes m_customer, and Frame2 gets it with an empty record list. Delete asks for confirmation, and on any failure says related data prevents deletion and shows the error. On success it reinitialises the tree and clears the form.

There are a few edge cases. ClearInputs now also detaches Frame2 and empties its records, because records of a customer no longer shown must not stay visible or stay editable against the wrong id. Edit, revert and delete without a loaded customer get 请指定客户. Every action first checks kv::RefusedReadOnly. The constructor starts in Browse mode and then still disables edit and delete, since nothing is loaded yet.

For the pinyin code, I'll filter FocusOut on Txt_Name1 and set txtJm from EnterCntral::Get_txt_jm, using the trimmed name. The EnterCntral is created lazily in a unique_ptr, which means the header forward-declares it and needs an out-of-line destructor.

Tests should drive the real buttons. They should check captions and enabled state in each mode, that the tree is locked while adding or editing, and each validation message. They should also cover that add followed by save selects the new customer's nodes and keeps the typed values, and that revert restores the stored values. A duplicate number should keep the form in Adding. Delete should clear the form and the records. Leaving the name box should fill txtJm.